Archives we write come out wrong in lhasa. Members saved without explicit permissions extract as 0600 instead of rw-r--r--. A header whose size is a multiple of 256 also needs a cleaner fix than a stray trailing zero byte. Other readers should list and extract such members the same way.

Right now writeLevel2Header skips the Unix mode extended header whenever the mode is missing or equals 0644. That relies on readers defaulting to rw-r--r--, but lhasa gives such members 0600. So I will always emit the mode header, using 0100644 when unixMode is empty. For the header-size problem, the current code appends a single 0 byte when h.size() is a multiple of 256. That byte sits outside any extended header, and some readers probably mishandle it. I would rather keep every byte inside a well-formed header.

My plan is to sum the size before building: a base of 26 plus data size + 3 for each extension. When the total's low byte is zero, I add a DOS attribute header (0x40, value 0x20 0x00). That adds 5 bytes, which moves the size off the multiple of 256. The header constants need a kExtDosAttribute entry. I still need to check that 26 matches the fixed part the writer actually emits. Tests should cover three things: a mode-less member carries a 0x50 header holding 0644; a name length that lands on 256 produces a nonzero first byte and the 0x40 header; and the header CRC still verifies.